Finding a finding's line number in a profile file wastes memory and time once lines are asked for out of file order. The first backward request records the start of every line in the whole file, even when only a few lines are ever needed. Line lookups should stay cheap in any order, without holding one entry per line, and must keep giving the right line numbers.

Today LineAt counts forward from countedTo_ and countedLine_. That costs a single pass when offsets come in file order. The first time an offset before countedTo_ is asked for, it walks the entire file and fills lineStarts_ with every line's first byte. From then on it answers every query by upper_bound on that vector, even forward ones. For a big file that is one entry per line, built whether or not later queries need it. Instead, as the forward count passes line 1, 1 + kLineMark, 1 + 2·kLineMark and so on, I'll note that line's start in lineMarks_, which begins holding 0. An earlier offset then finds its mark with upper_bound and counts at most kLineMark lines forward from it, without moving countedTo_. A backward query never reaches past countedTo_, so every mark it may need already exists. Only forward counting appends marks, so they stay sorted and never repeat. I'll use 64 lines per mark as the trade between memory and count length.

The loop's stop conditions stay as they were: end at or past at, next past at, or no progress. That covers the last line without an ending and offsets that fall inside a line break. The test should check every offset in forward, reverse and shuffled order against a direct count, over several hundred lines ended by "\n", "\r\n", lone "\r" and blank lines, so that many marks are crossed.